Reading a preferences or gauge configuration file should never look like writing it. Today a file that is only read is opened for writing first, so anything watching it, such as an editor or a sync tool, is told of a write that never happens. A FIFO or a device given as a settings path is also opened before it is refused, and opening one can block or have effects of its own. Files that are only read should be opened read-only, and anything that is not a regular file should be refused without ever being opened.

At present `read_whole_file` first calls `open_regular(path, O_RDWR)` and falls back to `O_RDONLY` only if that fails. The access it reports is simply whichever open worked. `open_regular` opens with `O_NONBLOCK` and only afterwards uses `fstat` to drop anything that is not a regular file. `prepare_file_for_writing` opens with `O_WRONLY | O_CREAT` even when the file already exists. So a file that is only read still gets a descriptor opened for writing. When that descriptor is closed, inotify reports `IN_CLOSE_WRITE`, and anything keyed on that event treats the file as modified. A FIFO or character device is really opened before `fstat` rejects it. `O_NONBLOCK` avoids the wait on a FIFO, but the open still happens and a watcher still sees it.

My plan is to look before opening. `stat` the path first and reject anything that is not `S_ISREG` without calling `open`. Read with `O_RDONLY` only. Then ask whether the file could be written with `faccessat(..., W_OK, AT_EACCESS)` instead of trying a write open. The pattern the code already uses, "open, then fstat", can't be kept, because the open itself is the event we want to avoid. `faccessat` with the effective ids should also reflect a read-only mount. `read_whole_file` would then report `FileAccess::read_write` for a writable file without ever opening it for writing. `prepare_file_for_writing` would answer from `stat` plus `faccessat` for an existing path, and open with `O_CREAT` only when nothing is there.

There is a race: something could replace the file between `stat` and `open`. I keep `O_NONBLOCK` and the `fstat` check inside `open_regular` as the fallback for that case. With the `stat` done up front, `read_whole_file` can also tell apart a missing path, a non-file and an unreadable one through `FileProblem`. `replace_file`, `Prefs::open` and `Prefs::create` probably reach the file through these helpers, but I still need to confirm that none of them opens the path by another route.

The test should watch with inotify, non-blocking, and or together the event masks it sees. On a real file it runs `read_gauge_config`, `read_whole_file` and `prepare_file_for_writing`, then expects `IN_CLOSE_NOWRITE` and no `IN_CLOSE_WRITE`. It also checks that the access is still reported as `read_write`. On a FIFO it expects `not_a_file` from `read_whole_file`, false from `prepare_file_for_writing`, `replace_file`, `Prefs::open` and `Prefs::create`, and no `IN_OPEN` at all. That last check pins down that the FIFO is never opened, rather than merely opened and then refused.